The release signing tool's signatures cover only a file's bytes, so a signature made for one release still verifies for the same bytes under a different release name or version. A signature should hold only for the name the release is published under.

Today the tool test signs the release with the private key, parses the public key, and checks the `.sig` with `release::verifySignature` over the file's bytes alone. Nothing ties the signature to the file name. The name carries the version the updater reads, so the same bytes would pass under a newer name. The signing library is moving to `signPublishedFile`/`verifyPublishedFile`, whose message is the plain name, a newline, and the hex SHA-512 of the bytes. A name with a directory part is refused. So the `sign` command probably has to sign under the file's base name rather than the path it is given; that still needs a look in the tool itself.

The test should pin both sides: it verifies under "ConfiguratorKMX_v1.0.0.10.run" and fails under "ConfiguratorKMX_v1.0.0.11.run", with identical bytes and signature. The existing failure cases stay as they are: signing with the `.pub` file and signing a missing file both return 1.